Converted pages in built e-books keep their source extensions (.html, .htm), so the book's entries, links, nav.xhtml and toc.ncx point at names like FAQ.html even though the content is XHTML. Every converted page should instead be stored and referenced under a .xhtml name. This keeps entry names consistent with the content and helps books pass epubcheck.

Today a converted page keeps its source name in the book. The contents tour test expects FAQ.html as the first page. For a contents page whose name holds a hash, it expects nav.xhtml to target chapter.html. Word documents come out as chapter.htm, and subfolder pages as ch/one.html and Notes.htm. I want every converted page to end in .xhtml. That covers the entry name, the rewritten links in sibling pages, and the nav.xhtml and toc.ncx targets. The change probably lives in the converter that names output pages, which other tests exercise as well.

Some names are not converted pages at all. The escaped guide in the package still lists chapter.html, because it refers to the source before conversion, so only the unpacked nav.xhtml target changes. The tests should pin down three things: the renamed entries, the nav and ncx targets agreeing with the tour order, and names with '%', '#', ':' and '&' keeping their escaping under the new extension. Pictures keep their extensions. I also need to check that the opf manifest media types still agree with the new names.